When a full bevel, one that covers both sides of the object's edge, is knocked out, the result is wrong. Only the part outside the object survives, and the bevel's inner half disappears along with the object. Knocking out a full effect should remove only the object's own fill and keep the whole effect on both sides of the edge.

In Combine's knockout branch there are only two cases. An inner effect is scaled by the object's alpha a. Every other case is scaled by 255 - a, which treats it as an outer effect. A full effect is flagged by f.OnTop and reaches that second case, so its inner half gets masked away. That is the bug. Knockout is meant to drop the object's fill, but it should not cut the effect itself. A full effect has already chosen where it lies, so its pixels should pass through unscaled.

The fix is to add an f.OnTop case between the inner and outer ones that writes e as it is. The inner and outer paths stay as they are. I leave the non-knockout branches alone. A test should build the bevel from the bevel test with OnTop and Knockout both set. It should check that the lit side stays white both just outside the edge (x 9) and just inside it (x 10). It should check that the shaded side stays black on both sides (x 19, 20). Finally, it should check that the centre (x 15), where the effect is empty, ends up transparent.